Partner payments (the payments recorded against sales, purchases and reminders) have no manager of their own in the application core. The core only keeps a raw data-access object for them, which the document rules read. Other subsystems can reach partners, documents, printing and stock through accessors, but there is no equivalent way to work with payments. We want the core to create and own a proper payments manager next to the other managers and expose it through an accessor, so callers stop depending on the DAL directly.

Right now the core class owns partnerPayments_, a TPartnerPaymentDAL whose comment marks it as a stopgap "until partner payments get a manager". Every other domain (users, tables, partners, documents, printing, stock) has a manager held in a unique_ptr, a Create* step, and a const accessor returning the raw pointer. Payments have none of these, so any code that needs payment logic has to go around the core.

I'll add a TPartnerPaymentManager owned as payments_, a CreatePayments() step, and a Payments() accessor documented alongside Printing(). The manager probably needs to look up or update the documents that payments belong to. Rather than hand it the whole TDocManager, I'll give it a narrow adapter, TDocManagerPaymentDocuments, owned as paymentDocuments_. That follows the pattern stockTables_ already uses for stock. The DAL stays in place, because the document rules still read payments through it. Its comment should say that instead of promising to go away.

Declaration order matters for destruction. paymentDocuments_ and payments_ come after documents_, so they are destroyed before the document manager they point into. CreatePayments() must run after CreateDocuments() and after the DAL exists; I need to check the constructor order in the source file. Both new classes are only forward-declared here, so the .cpp file needs their headers for the unique_ptr destructors to compile. A test should confirm that Payments() returns a non-null manager after construction, that it shares the core's DAL and document manager, and that shutting down the core runs cleanly.